The demo data for the social-security fund puts its patrimonial-variation accounts in the wrong classes. Benefits sit under class 41 and contributions under class 42. That is the reverse of the chart's patrimonial system, where odd classes are active and even classes passive. Contributions should be active variations (41) and benefits passive ones (42). The fund's accounting report and its test expectations should agree with that chart.

Today the demo seeds kVariacoes with 410000 "Variações Diminutivas" and benefits under 411xxx, then 420000 "Variações Aumentativas" with contributions under 421xxx. variacoesDoFundo posts contributions on 421101 as credits and benefits on 411101 as debits, each against 491101. This breaks the chart's convention that odd classes are active and even classes passive, as with 31 and 32. So I am swapping the classes. Contributions move to 411101 and benefits to 421101, and the class headings become "Variações Ativas" and "Variações Passivas".

The postings also follow the way an asset sits against the patrimonial balance (391101). An active variation is debited with the result credited, and a passive one is credited with the result debited. That way 491101 ends with a credit balance equal to the surplus, and the report's variations still close. The test for the FP-II annex in the HarnessCaixa case expects "411101 Aposentadorias e Pensões", which now has to read "421101 Aposentadorias e Pensões". It should pin the benefit account under class 42 next to "RESULTADO PATRIMONIAL" and "SOMA:". Other expectations that quote these codes probably need a look too.